Once a file has been replaced with new contents, nothing can take the replacement back. If a later step fails, or the user wants the change undone, the original contents are already gone. I want a way back: the old contents restored, or the new file removed again. It must only act while the file on disk is still the one we placed, so a file someone else changed or put there in the meantime is never clobbered.

The POSIX system-call layer can read an open file sequentially with ReadPiece, but that depends on and moves the descriptor's position. It cannot say what state a file is in, and it cannot remove a file a lookup found except by name. The rollback work needs three things from it. It must read the kept old file again from its start without disturbing its position; ReadPieceAt does this with pread, retrying on EINTR the way ReadPiece does, and a count of 0 means end of file. It must record a comparable state of a file; StateOf fills FileState from fstat with device, inode, size, st_mtim as nanoseconds (only ever compared), and read-only as no S_IWUSR. Replace can then record the placed file's state and the kept old file's state, and the restore path can later tell whether anything moved.

Removal is the subtle part. POSIX unlinks by name only, so RemoveFound first runs fstatat on the name in the held folder with AT_SYMLINK_NOFOLLOW, so that a symlink now sitting there is compared as itself. It compares that device and inode with fstat of the held descriptor and returns ESTALE on a mismatch. Only then does it unlink, and it syncs the folder afterwards. A small window remains between the check and the unlink; the Windows side closes it with a delete disposition on its own handle.

Tests should pin down a few things. ReadPieceAt must read from the given offset and leave the descriptor's position where it was. StateOf must match before and after a rename. RemoveFound must refuse with ESTALE when another file has taken the name, and must succeed otherwise.